Tests that use the scripted dialogs helper cannot act while a notice is on screen, because notices are answered Ok without consulting the script. Tests need a scripted answer for a notice to be used up, with its action run while the notice is showing. This would let them check or change state at that moment.

Today ScriptedDialogs treats a dialog that offers only Ok, or nothing, as a notice: it records it and answers Ok without looking at the scripted answers. Only questions match and use up the first answer whose key or text equals the dialog's. So a test that wants something to happen while a particular notice is up has no hook. Worse, an answer scripted for a notice is never used, and the destructor then fails the test because it is left over.

I'll have notices look up a matching scripted answer the same way questions do, by key or text, and use it up, running whatever action it carries "meanwhile". The reply stays Ok whatever the answer says, since Ok is the only button offered. An unscripted notice still passes silently, so existing tests keep working. I should probably not fail the test if the scripted answer names a button other than Ok; that needs a decision. I'll rewrite the class comment to say this. Tests should pin down three things: a notice answer is used up and its action runs; no leftover failure is reported; an unscripted notice is still answered Ok.